Several list-handling paths can lose or overwrite the user's data. When quitting, if one child window refuses to close (for example, the user cancels a save prompt), the other windows still close, so quitting ends up half done. Edit List reports a list file that exists but cannot be read as "List doesn't exist!" and sends the user to New List, which would replace that file. "Kill all" silently throws away the list browser's unsaved KILLs and Adds. Quitting should either finish or leave everything as it was, and existing list data should only be lost when the user agrees to it.

Right now `MainWindow::closeEvent` calls `close()` on every subwindow in `m_area->subWindowList()` order. It records whether any of them refused, and ignores the event at the end if one did. So when a window refuses, every window before it in the list has already been asked to close, and every window after it is still asked to close too. The user cancels the quit but ends up with a different set of windows and possibly lost state. I want to stop at the first refusal and return right away, so that windows not yet reached are left alone. The list browser should close first. Closing it saves its KILLs and Adds, and an editor's save reloads the list browser. If an editor closed first, the browser's unsaved work would likely be forced into the new confirmation, or reloaded over. So I take the frame from `m_windows.loadedListBrowser()` through `WindowFrame::frameOf`, and if `removeOne` finds it in the children, I prepend it. If no list browser is loaded, or its frame isn't among the subwindows, the order stays as the area gives it.

`openEditList` goes through `UrlListFile::editText`, which returns an empty optional both when the file is missing and when it can't be read. The "create a new list" path that follows would then overwrite a file the user still has. I'll switch to `ListFileVersion::read`, which the list browser's `reloadList` now uses as well. A non-empty `unreadable` gets its own critical box that names the native path and the reason, and nothing else happens. Only a missing file (no bytes) keeps the old "List doesn't exist!" and New List sequence. If the read succeeds, I build the editor text from `UrlListFile::parseEntries(*read.bytes)` joined by CR LF, with no break before the first line or after the last. I also store `read.version` in the editor's `m_listVersion`, so its save and close paths can pass that version to `SaveList` and notice a file that changed after the editor opened. I still need to check that this joined text matches what `editText` produced before, so the editor doesn't begin in a modified state.

`destroyList` empties the file and reloads the list browser, and that reload wipes its entry list. After the user confirms "Kill all", I'll also call `confirmDroppingUnsavedChanges()` on the loaded list browser when there is one. If the user cancels, the file stays untouched. That function returns true immediately when the unsaved count is zero, so the usual case gets no extra prompt.

Other code has to change along with this. `EditListWindow` needs a `m_listVersion` member that `MainWindow` can write to. `SaveList::saveEditTextAndReload` and `mayCloseEditor` need the version argument, with New List passing null. The list browser needs its unsaved-change counter and the confirmation function. I also need the new include for the versioned reader.

Tests should cover four things. First, a close where the second child refuses: the third stays open, and the list browser is the first one asked. Second, Edit List on an unreadable file: it shows "List not read", never offers New List, and leaves the file's bytes unchanged. Third, Edit List on a readable file: the joined text and the recorded version are right. Fourth, Kill all with unsaved list-browser changes: Cancel leaves the file and the entries as they were.